A document whose page numbers climb with every page ("<T+1000>", "<p>", "<T+2000>", …) makes the page maps grow without end, and even a later compile of a one-line document stays slow. Page numbers past any plausible book should be refused, reported and taken as 1.

Today ComandoTitulo accepts a page number when it reads as a number, is not 0 and is no greater than e.TamanhoMapaPaginas. The maps keep an entry for every number up to the highest one used, so the accepted range probably grows with them. Climbing numbers can then keep pushing it up, and the enlarged maps carry over to later compiles. I want a fixed ceiling as well: the limit becomes the smaller of TamanhoMapaPaginas and MaiorNumeroPagina, taken with std::min, which needs <algorithm>. Growing the maps more cleverly would still let them grow, so it does not fix this.

The message and its fallback both use the new limit. Zero or anything above it becomes 1, and text that is not a number still keeps its leading digits when they fall in range. Exactly the limit stays accepted. The maps' size should also start fresh at each compile, which PreparaEstado now does. Tests should pin down that a number just above the ceiling is reported and becomes 1 and that the ceiling itself passes. The climbing-numbers benchmark should show the maps no longer balloon.